The board simulator cannot act out a board that disappears and returns during a session, or one that cuts a connection at a particular command. Without that, the client's reconnect and timeout handling for these failures cannot be tested.

Today the simulator's connection failures are coarse. `dropAfter` closes a connection after its N-th command, `neverReply` keeps it silent, and `HangingListener::Start` always takes any free port. Nothing drops one specific command unanswered. Nothing takes the board away while the test runs: dropping every connection, then refusing or hanging connects on the same port until it returns. I am adding a `dropAt` option that holds the command text. When a command matches, I mark the connection closing and clear its pending and unsent output, so no reply leaks out.

I am also adding `GoAway(Away)` with `Refusing` and `Hanging` modes, plus `ComeBack()`. Both block until done, so a test can act right after them. The in-process server does this work on its own thread through a wake-and-wait request, and the wait is bounded. For the hanging mode the board's own port must keep hanging, so `HangingListener::Start` gets an optional port, where 0 means any free port. In the subprocess-backed variant `Start` probably just ignores that port, which needs a look. Tests should pin down four things: a refused connect while away, a connect that neither succeeds nor fails when hanging, a working connect on the same port after `ComeBack`, and for `dropAt`, a close with no reply plus a bump in `ClosedConnections`.